When a panel is refreshed and its directory has shrunk, the view is left badly placed. If the cursor was near the end of a long list, it ends up on the new last entry, and that entry is drawn alone on the top row with the rest of the panel empty. A view that used to reach the old end shows fewer rows than it could. After a refresh, the panel should stay as full as the new list allows, with the cursor still on its entry when that entry remains.

As I read refresh now, it probably clamps the highlighted index to the new last entry but leaves the camera alone, or moves it only as far as the cursor. With 60 files, ".." and the cursor on the last of 61 entries, the camera sits at 47 so that 14 rows are filled. If 40 files go, 21 entries remain. The cursor drops to index 20, and the camera, placed by the cursor alone, starts there and shows one row. A milder case has the same cause. The cursor is at 17 with the camera at 7, and two files go. The view then ends early with 12 rows and empty space below. What is missing is a rule in refresh that the camera may not start later than the list length minus 14, floored at 0, while the cursor must stay inside the view.

I'd rather clamp the camera once after the reread than write a special case that resets it to the top. A reset would throw away the user's place when only a little has changed. The clamp must also cover a list shorter than 14 entries, where the camera goes to 0. The test pins down both cases by index. The first should give highlighted 20, camera 7, relative 13, with rows 0 to 13 drawing f6 to f19 and the cursor colour on row 13. The second, after moving up 3 and deleting f18 and f19, should give highlighted 17, camera 5, relative 12.